Resetting a list's column widths should return it to its designed layout, including the column that is meant to take up the leftover room, such as the costs description. Today the reset probably pins that column to its design width first and only then lets it stretch again. That can leave it at, or briefly flash to, a fixed size instead of filling the list at once. After a reset the list should look exactly like a fresh one.

In ListShape::resetWidths, every column except the stretch column is set to dp of its design width. The stretch column then gets stretch_->hold with its own design width, followed straight away by stretch_->release, and then changed() runs. The hold is probably what goes wrong. It forces a fixed section size and marks the column as held. The release then has to undo that. Depending on how release re-lays the header, the column may keep the forced size until the next resize, or jump visibly. The design width of the stretch column matters only as a fallback. A column that is supposed to stretch should not be pinned on the way to stretching. So I will call only release(), and leave release to size the column from the space the other columns leave.

The saving path in the same class writes "*" for the stretch column when !stretch_->isHeld(), and the section size otherwise. After release the column is not held, so the saved value should be "*" as before. The open question is whether release on its own re-applies the stretch in every state, for example when the column was never held in the first place. I still need to check that in the stretch helper. The other edits in this file only sort the includes, wrap the Enter-key condition and realign the ternary continuation, and they change no behaviour.

A test should widen the stretch column by hand, reset, and then check three things. The non-stretch columns should equal dp of their design widths. isHeld() should be false. The saved widths should hold "*" at the stretch column's position. If practical, it should also check that the stretch column fills the remaining viewport width without an extra resize.